The card check is fed an entry as a bare path plus one flag. Entries now carry more about how their text stands; for WPL playlists that is the markup as written, with either separator. The check should take the whole entry, and the card-gone test must still pass.

Today `CardCheck::entry` takes the path text and a single bool. The entry cutting and the WPL scan are moving to keep a reference as the playlist holds it. `WplReferences` reports its text as markup, and `EntryCutter` no longer rewrites "&" or "<" into entities and accepts "/" as well as "\". So the check needs the entry as one value with its path and its flags, not a string and a flag it would have to reinterpret. I brace-initialize that value in `cardGoneDuringCheck` with the path and two false flags. The existing false stays false, and the new field is false too, so nothing this test pins down should move.

The test's point stays the same. One entry is checked while the card is present. The card folder is then removed recursively, and two more entries are checked. The report must say `unreadable`, and `notOnCard` must stay 0, so that entries seen after the card vanished do not count as missing. Other callers of `entry`, in this test file and elsewhere, probably need the same conversion. I still need to look at how `CardCheck` reads the new fields.